Docks and task bars do not reliably tie the running wibble window to its desktop entry. When the program is started from the menu, the dock may not show the entry's name and icon for the window, and may show a separate generic item instead. The packaged desktop entry should declare the window class it expects, and that class should be the application ID. The running window's WM_CLASS should carry the instance name "wibble" and the application ID as its class. The package tests should also expect the README under /usr/share/doc/wibble as plain README, not README.md.

The package tests already check the desktop entry: its file is named after WIBBLE_APPLICATION_ID and it has Type=Application, Exec=wibble, Icon=<id> and Terminal=false. The DesktopEntry test then starts the packaged program with PATH pointed at the unpacked usr/bin, waits for the window to draw, checks the picture and closes it. None of this says anything about how a desktop links a window back to its entry. Docks do that through WM_CLASS, either by matching it against StartupWMClass or by guessing from the desktop file's name. Whatever class the program sets today is probably just whatever its toolkit picks by default, so the match depends on luck.

I want the entry and the window to agree on one explicit value. I could make the class "wibble", which is the executable name. I prefer the application ID because the entry and the icon are already named after it, so one identifier runs through the file name, Icon=, StartupWMClass= and the window's class. The instance name stays "wibble", the program name, which is the usual convention. The desktop-file test's list of required lines gains "StartupWMClass=" + id. The window check belongs in the DesktopEntry test, because that test runs the packaged binary exactly as a desktop would.

To read the class I need a windowClass() method on ViewerWindow that calls XGetClassHint and returns the instance name and class as a pair of strings. The edge cases are a window with no class hint and a hint whose fields are null. In both cases it returns empty strings rather than crashing, so the comparison fails with a readable pair. Xlib allocates the strings, so each one is copied and then freed with XFree. The test builds the expected value with std::make_pair, so the file needs <utility>.

Other places have to follow. The viewer itself must set the class hint when it creates its window, and I still need to find where that happens. The desktop entry source needs the StartupWMClass line, and desktop-file-validate must keep passing. The package expectations also change the README path to plain README, so the packaging has to install it under that name. The tests should pin the exact pair ("wibble", WIBBLE_APPLICATION_ID) and the exact StartupWMClass line, not merely that they are present.